When Sublumo crashes or is killed, the design being worked on is lost. That covers driver parameters, the design name and enclosure settings, and it happens even if the design was never saved or had unsaved edits. The program should keep the working state as the user edits. On the next start, if the previous run did not close properly, it should ask whether to restore that design. A restored design should point at the same file as before and show the same modified state. A normal close should leave nothing to recover.

Today MainWindow only tracks edits so it can compare them with the saved file. noteDesignEdited schedules that comparison, and it returns early when there is no design path or a check is already pending. Nothing records the working state anywhere, so a crash loses everything since the last save, and loses untitled designs entirely. I mean to hand the keeping to a DesignRecovery object owned by the window. It gets the program directory and a callback that builds a RecoveryState from the gathered document, the design path and m_designModified. It is told of changes through noteChange. I call noteChange at the very top of noteDesignEdited, before the early return, so that untitled designs are kept too.

Some edits may not reach noteDesignEdited. In particular, driver fields can change before the Enclosure page exists. So I also connect ParameterPanel::solved and the name field's textChanged to noteChange. Recovery starts from the constructor, and only when start-up did not fail. It takes any leftover from a previous run and asks yes/no through m_platform. If the user agrees, it restores the leftover. It discards the leftovers either way, so the question is not asked twice. closeEvent calls finish after writeSettings, so a clean exit leaves no leftover. The header exposes designRecovery() for tests.

Restoring needs care around the saved mark. I clear m_designPath while applying the document so the fill-in does not trigger a file comparison. Then I reinstate the path. If the design was unmodified, the gathered document becomes m_savedDesign. If it was modified, I read the file from disk as the baseline, so later edits are measured against what is really saved, and I restore the modified flag. Finally I call noteChange so this instance keeps the restored state in its own file. Tests should cover four cases: a leftover with a path and the modified flag restores both; declining still discards; an untitled edit is kept; a clean close leaves nothing.